When I reopen a model after editing one of its textures or its material library, I get the old converted result. Only the model file itself is checked for changes. Any change to the files it reads from its folder should make it convert again.

Today ConversionStamp records the input's size, modification time, MD5, the grouping and culling options, and the encoder version. Whether a container is current is judged from those facts alone. A model can also pull in textures, .mtl libraries and .bin buffers that sit beside it, and saving one of those changes none of the recorded facts. So a stale container still looks up to date, and once the loader restores from the cache, the user keeps seeing the old look.

Parsing each format to find exactly which files it references would be costly and fragile. I prefer a cheaper rule: list files with known companion suffixes in the model's folder and two levels below. Each entry is its relative path, size and modification time, sorted by name and capped in count, and I hash the list with MD5 into a new `companions` field. That field is written to JSON, compared in sameRecordedFacts, and used by a new sameSource helper for cache lookups. Stamps written before this field existed lack it, so they probably read back empty and no longer match, which forces one reconversion. I should check that fromJson tolerates the missing key. Tests should show that touching a texture two folders down invalidates the stamp, while a file three folders down or an unrelated suffix does not.